KV_NEWR builds a resistance row and appends it to the resistances table by hand, then separately tells the watchers. Other framework code appends rows through one shared path. New resistances should be appended the same way, so that no append can skip notifying an index.

Today KV_NEWR builds an array of the active server, the call text and the address. It appends that array straight onto StateVar(var::kResistances) and then calls NoteAppended itself. That works, but it duplicates what the rows helper already does. The rows header says framework code should change a framework table only through its functions, so that every index sees every change. KV_NEWSERVER is moving to AppendRow for the same reason. I'll use AppendRow(var::kResistances, {...}) here too. It takes the cells, appends the row, notifies the watchers and returns the row.

The trace that follows reads row.At(code_row::kCallText), so I need the returned row to hold the same cells in the same order. Passing the three values as the cell list keeps that order. I add the include for framework/core/rows.h. The include for table_watch.h may still be needed elsewhere in this file, so I'll check before dropping it. A test should append a resistance and check two things: that the new row's cells match the inputs, and that an index over the resistances table sees the new row.